The file-safety checks, such as the user-folder-list check and the save refusal kinds (not a regular file, write-protected), live on the state serialisation element. Callers that only need a folder or a refusal must therefore depend on the state code. These checks should sit in their own home so that dialogs, the preset commands and folder lookup can use them without touching state serialisation.

Today the chooser dialog calls StateElement::checkUserFolderList() before it opens. If the desktop's folder list cannot be read safely, it shows a message and does not open. The preset folder lookup makes the same call to fall back below HOME. The save path passes a StateElement::Refusal through PresetCommands::save, saveAs and write, and then into the editor's reportSaveResult. None of these callers need anything else from StateElement, so the include is only there for file-handling helpers.

I am moving these helpers under a separate SafeFiles home and renaming every use. The alternative, forwarding declarations left on StateElement, would keep the coupling this is meant to remove. In the dialogs file, the include switches to SafeFiles.h, and the guard in showChooser calls SafeFiles::checkUserFolderList() with the same failed() test and message. The editor, the PresetCommands header and source and both test suites all change to use SafeFiles::Refusal, and the folder lookup to SafeFiles::checkUserFolderList(). StateElement::writeDocument still takes the refusal pointer, so it needs a look to confirm it now reports the SafeFiles type. The existing tests should keep pinning down that notARegularFile and writeProtected are reported unchanged.